Fetching from the SatNOGS DB does not use the record pipeline. The fetcher decides for itself which frames are VORNAK beacons and passes ready-made archive entries to a callback. So fetched frames skip the path every other reception takes. The window's thread can stall on the archive. The command-line fetch keeps going after the archive has given up. I want every fetched frame to go through the record pipeline, received by its observer at its UTC time, and the pipeline to decide what is a beacon. The fetcher's own counts of frames and non-beacons must stay right.

Today `SatnogsDbFetcher` takes a `Take` callback that receives a `std::vector<ArchiveEntry>`. The page parser has already split frames into beacons and non-beacons. It has also filled in each entry's station, source and origin. The fetcher adds the page's `frames` and `nonBeacons` counts and hands over `page.beacons`. Each caller then writes those entries into the archive in its own way. The command line calls `AddWaiting`. The fetch dialog calls `Add` on the window's thread. So knowing what a beacon is, and how a reception becomes an archive entry, is duplicated inside the fetch path instead of living in the one record pipeline.

The fix is to make the fetcher a plain frame source. The page parser will yield every readable entry as raw bytes plus a reception that carries the time text, UTC milliseconds and the observer as station. The fetcher will give each of these to `pipeline_.Frame(bytes, reception)`. When that call reports the frame was not taken as a beacon, the fetcher counts a non-beacon. The frame total becomes the number of frames on the page. I considered keeping the callback and only changing what it receives. But then each caller would still have to build its own route into the archive, and the beacon decision would still be made twice. Taking a `RecordPipeline&` lets each caller attach the sink it needs. The command line attaches the archive's sink, and the dialog attaches an `ArchiveSink` that counts what the archive cannot take right away instead of making the window wait. With the command line's writer reachable, it can also cancel the fetch once the archive's state turns to `GaveUp`.

The pipeline is held by reference, so lifetimes matter. In the test fixture, the `RecordingSink` has to be declared before the pipeline so that it outlives it. The fixture registers the sink in its constructor so that every `start()` uses the same pipeline. The fetcher member is declared earlier than both, so it is destroyed after them. I need to check that nothing in the fetcher's teardown still feeds the pipeline.

The tests need to change with the signature. Instead of collecting entries in a lambda, the fixture will give the fetcher its pipeline and read `taken.records`. Station now lives on the reception, so the check on the thirty-first record becomes `reception.station` next to `reception.text`. The loops that run several cases on one fixture must clear `taken.records` between cases, as they cleared the vector before.

The counts should stay exactly as they are. On the three-page fetch the fetcher should still report 3 pages, 46 frames and 1 non-beacon. Exactly 45 records should reach the sink, and progress should stay at {1, 25}, {2, 46}, {3, 46}. That pins down that non-beacons are counted from the pipeline's answer and are not recorded. The stop, redirect, repeat, throttling, server-error, stall, broken-page and cancel cases should keep their record totals, such as 3, 4 and 6. That shows what was handed over before a stop or cancel is still kept once frames go through a sink.

The telemetry page tests move along with this. They should check that all three entries come out as frames, including the two-byte one, with bytes, time and station on each. The page parser no longer decides beacon-ness at all.